The help-page check that refuses HTML too costly for Qt to lay out misses several kinds of page. A page can stay well inside every current limit and still stall Qt 6.4: one with many line breaks in preformatted text, many character references or Unicode line and paragraph separators, tables whose cells span many columns, long lists, or many pictures. The estimate should charge for each of these, including tables left unclosed at the end of the page, and never overflow. Any page it accepts, whatever it holds, should lay out in under a second.

Today `TextCounter` charges a unit per byte of text, weighted by `weight(tables)` (doubling for each enclosing table), and `kElementWork` per opening tag at the same weight. It also counts `li` elements and the longest unbreakable run. `largerThan` compares work, list items and longest word against `kLargestHelpPage`. The cost model assumes an element costs more than a byte of text and that nothing else matters much. That assumption fails in several places.

First, in Qt a newline in preformatted text, a character reference such as a line-break entity, or U+2028 / U+2029 can each start a new line, so it costs about as much as an element, not as much as a byte. I charge `kElementWork` at the current table weight for every '\n', every '&', and every UTF-8 line or paragraph separator (E2 80 A8 or E2 80 A9, checked with a bound so no read runs past the end). Second, Qt builds a full grid for a table: every row is as wide as the widest, and each column a cell spans counts. A single row with a large colspan followed by many one-cell rows is cheap in tags but expensive to lay out. Third, numbering list items and placing pictures in a paragraph grow with the square of their count. A flat per-item charge misses that.

For tables I keep a stack of small grid trackers, one per open `table`. A `tr` starts a row, and a `td`/`th` adds its colspan. The tracker keeps the widest row. When the table closes, I charge rows × widest × `kGridPositionWork`, weighted at the depth of the table's content (at least 1). A stack is needed because tables nest, and the grid has to be known in full before it can be charged, so a per-tag charge won't do. Tables still open at the end of the page get charged from a new end hook that `scanHtml` calls after the loop, with the weight falling as each one is popped. For the squared costs I add `listItems / kListItemsPerExtraUnit` per item and `pictures / kPicturesPerExtraUnit` per `img`. Summed, this gives quadratic growth without tracking lists or paragraphs separately. Pictures also get their own count and limit in `largerThan`.

Reading colspan means `element` needs the rest of the tag, so the scanner passes the slice after the name. The parse finds the attribute name in any case, skips whitespace, requires '=', then skips quotes, whitespace and '+', and reads the leading digits. It returns 1 for a missing value, no digits, or zero. A plain substring search could also match inside another attribute's name. That probably only over-counts, which is acceptable here. Digits are capped, so a long number can't overflow.

Overflow needs care. Positions stop at 2^20, and the weight tops out at 2^40. Times 4 per position, that reaches 2^62, which still fits in a long. The addition to `work` saturates at 2^62 instead of wrapping. A cell before any `tr` counts as the first row, and `tr`/`td` outside any table are ignored. The new charges change the model's scale, so `kElementWork`, the work limit and the new constants all need re-measuring against Qt. The limit comment and the docs section on help pages should be updated to match.

Tests should cover each of the following being refused while an ordinary page is still accepted: many newlines in `pre`, many '&', separators, one wide colspan row over many rows, unclosed nested tables, thousands of `li` and `img`, and more than the picture limit. They should also check that deep tables with huge colspans give a saturated count, not a negative one.